Every triangle-mesh handler carries a private part that holds nothing. Building a handler heap-allocates it, so construction can fail on out-of-memory. Each handler also exposes an isValid() check that only tells whether that empty allocation worked. This is overhead and an extra failure path for no benefit. Handlers should build without allocating, and the handler base should stop offering the validity check. The tests should cover only the behaviour handlers really inherit: the protected flags, the default read and write entry points, and copying.

Right now the KEXTriangleMeshIO constructor and copy constructor both call newPrivate(). That function kexMallocs a Private struct holding only a reserved int. If the allocation fails it emits KEX::OutOfMemory and leaves m_private null. The destructor kexFrees it. The protected isValid() only reports whether m_private is non-null, and the public nested Private declaration is reserved for "shared state" that nobody uses. So every handler construction pays for an allocation and can fail even though nothing depends on the result.

I'm removing the private part outright: the struct, newPrivate, the member, isValid, and the OutOfMemory doc line in the header. The constructor keeps setProtectedFlags(0x110100, 0) and applyDefaultFlags. The copy constructor just forwards to KEXGeometryIO, and the destructor becomes defaulted. I could keep isValid() always returning true for compatibility, but a check that can never fail only misleads. Any derived handler or host that calls it needs a look, and probably a simple deletion of the call.

In the test file, NullHandler no longer needs to pull isValid into public scope, so it shrinks to an empty subclass. The flags test drops its isValid assertions, the copy's isValid check, and the allocation-fault block, because construction now has no allocation to starve. I'm renaming the test to FlagsAndDefaultEntryPoints to match. What it still pins: the 0x110100 bits are set, and readBuffer and writeBuffer report Unsupported. The reference-count test keeps checking that a copy gets its own count of 1 and the source's Ascii encoding.